The raw-send command pushes the whole file to the printer in one write. On large payloads the user sees only "sending", with no sign of how far it has got. If the printer stops accepting data, the only report is "only X of Y bytes sent", which gives no reason. Large sends should show progress, network printers should be paced the same way as elsewhere, and a stalled printer should be reported clearly.

Today the lambda passed to args_.Run calls printer.Progress("sending") with no position. It then hands every byte to printer.Link().Write in a single call, prints the returned count, and fails with "only N of M bytes sent", clamping a negative result to 0. That single write is why nothing can report progress. The comment I plan to keep next to the Ethernet case explains the other problem: the network port paces its pieces only within one write. So once I split the data myself, I have to apply the pause after each piece for Ethernet and use no pause for other link types. I'll move the loop into a reusable PieceSender. It takes the link, the printer's pacer, the environment clock and that pause, so the font download phase can probably share it instead of each command writing its own chunking loop.

A position only makes sense when the data needs more than one piece. When the total is at most kPieceSize I pass -1 and have the callback report nothing. Otherwise I start at 0 and report done*100/total. The phase name and the stall message become shared texts, and the stall text says the printer took no bytes for 10 s. Tests with a fake port should pin down several things: short sends report no position, long sends report rising percentages, Ethernet pauses between pieces, and a port that stops accepting bytes yields the partial count and the stall failure.